Screenshots of a windowed run currently depend on the SDL presenter keeping a CPU copy of every frame once keeping is switched on. That copy is the frame as handed over, not what the window actually shows. Screenshots should instead capture the window's real pixels, at the window's size, only when they are asked for, and no copy should be kept on every frame.

Today tovTestInit turns on both keepPresentedFrames and present::keepShownFrames. While g_keep is set, SdlPresenter::display copies each frame into kept_ with kept_.take. shownFrame then reports that copy's size, which is the size of the frame handed in and not of the window. That costs a copy on every frame and gives back the source image rather than what is on screen. I'll drop the global keeping switch and its accessors. shownFrame will read the renderer's output with SDL_RenderReadPixels at SDL_GetRendererOutputSize, in RGB888, and put the result into kept_.

Edge cases: when nothing has been shown yet, when there is no renderer, or when the output size is zero, kept_ stays released and the result is 0 x 0. A failed malloc or a failed read does the same. Callers must call shownFrame before shownPixel. The test's window check moves from frame size to window size, 40 x 60. The shown count becomes 2, and the pixel is compared with its top byte masked. tovTestInit and tovTestTerminate stop toggling keepShownFrames, and their comment changes to match. Any other caller of keepShownFrames still needs checking.